The record list window's print test still drives the old print preview dialog. Grid printing now goes through the report engine's preview instead. The test needs to follow that move so it keeps checking that the printed PDF holds the list title and today's date.

Today the list window test waits for a modal, casts it to PrintPreview, and calls its writePdf to capture output. It then expects the dialog list to read "PrintPreview". Printing from tbPrint probably now runs through TdmData::PrintGrid, which builds Rpt::GridPrintOptions and opens Rpt::ReportPreview. So the old cast would fail and nothing would be written to the file. The dialog name check would fail as well.

I'll include ReportPreview and ReportExport and cast to Rpt::ReportPreview. I'll write the file with the free function Rpt::writePdf on preview->report(), the same pattern the other window tests use. I prefer that to triggering the preview's export action here, because it skips the file-dialog scripting that the data module test already covers. The expected dialog name becomes "ReportPreview". The text assertions on the list title and the current date stay as they are, so they now pin down that the report engine's output still carries those strings.